When a LAN game is hosted or joined, whatever the network link refuses or notices (rejected connections, protocol oddities and the like) is never recorded anywhere. That makes connection problems hard to diagnose after the fact. Both the hosting and the joining side should write these messages into the program's log, marked as coming from the LAN link.

In OpenLanSession, TForm1 builds either a net::LanHostSession or a net::LanJoinSession and wires up its signals: chat lines go to ChatArrived, ConnectionLost goes to LanLost, and on the joining side SessionEnded closes the chat. Both session classes have a LogLine signal carrying a QString, and nothing connects to it today. So every diagnostic line the link produces is dropped before it reaches any output.

I'll connect LogLine on both sessions to a capture-less lambda that passes the text to qInfo with a "LAN: " prefix, so the lines are easy to tell apart from other log output. For the host, this connection has to be made before Listen runs, because a failing listen may already emit lines. Routing through qInfo means whatever message handler the program installs decides where the lines end up, and the form does not need its own sink. The lambda captures nothing, so the form's lifetime does not matter. A test should check that a LogLine emitted by either session shows up once in the log with the prefix.